After a period is corrected with `edit-period`, for example by moving its end time, the working-time `check` should judge that period by its corrected times. A day that no longer breaks a rule after the correction should drop out of the findings. Right now we have no assurance of this: a correction could leave an outdated finding in the report. That matters because findings are how limits on daily hours, rest and breaks get reviewed. The page, the mail and `check` must keep agreeing on the same findings, also when the mail text uses CRLF line endings.

The test `PageMailAndCheckShowTheSameFindings` builds Olga's November from eight periods. Each is added through `AddPeriod(olga, in, out, 0)`, so every stored minute count is zero and the day totals come only from the in and out times. The test then checks that the page, the mail text and `check` (plus the CSV) produce the same list of findings. Nothing in it edits a period afterwards, so whether a correction changes the judgement is never exercised.

I want to show that a correction counts. On 2025-11-04 Olga works 07:00–12:00 and 12:45–18:01. The comment calls that 10:16 with 45 minutes of break, which is over ten hours. If I move the second period's end to 17:45, the day comes to exactly 10:00. Because the 10:16 day is flagged, the limit is probably a strict "more than ten hours", so 10:00 should no longer be a finding. After the edit, `check --month 2025-11 Olga` should list only the 9:30 rest on 2025-11-01 and the 15-minute break on 2025-11-06, and the summary line should say 2 findings.

The minute value in each period seems to matter here. With zeros, the rows are inconsistent with their own times. A correction path could recompute or read the minutes column, and then the test would depend on data no real period carries. So I give every period its true duration, for example 300 for 07:00–12:00 and 316 for 12:45–18:01, in the same way Bernd's night shift already carries 510. That turns the pair list into a tuple with a third field. I also need the period ids so I can edit the fourth one. I am assuming `AddPeriod` returns the id, and I collect the ids in a vector. Whether `edit-period` updates the stored minutes together with `--out`, or whether `check` derives duration from the times, still needs a look in the command code. Either way, the test should fail if the finding for 11-04 survives.

The regex in `TextFindings` captures a "Hinweis:" line up to the next newline. If the mail text has CRLF line endings, the capture keeps a trailing carriage return. The mail findings then stop matching the page and CSV findings, even though they say the same thing. Excluding `\r` as well as `\n` from the capture makes the parser tolerant of either ending. I prefer this to stripping the whole text first, because the `Summe` part and the newline anchor before "Hinweis" stay as they are. A bare `\n` still starts a finding line, and `\r\n` works as well, because the `\n` that follows a line's trailing carriage return still matches the anchor.

Edge cases I keep in mind: the edit sets only the out time, given without seconds as "2025-11-04 17:45". So the command has to accept that format and keep the in time. The October period on the day before the month must still count for the rest check on 11-01 without being reported for November. The existing October `check` afterwards still runs after the edit and should be unaffected, since only a November period changes.

The new assertions pin down the exit code of `edit-period` and the exact output of `check` for Olga, with header, rows and count. That makes a lingering finding, a wrong count or a changed wording all show up.